Spreadsheets picked as the source cannot be converted today, because the converter reads every source as a text table in some encoding. A workbook such as an .ods or .xlsx file should convert to the same waypoint and track files as the text table it stands for. If the workbook cannot be read, the user should get a clear reason and no output files should be written. The source kind should be decided by the file's content, not by its name.

At present ExamineSource takes a ByteSource and only resolves a text encoding. OpenRows then always builds a TextTable, so a zip-based or compound-document sheet gets decoded as garbage text. I want ExamineSource to read the first kSourceKindBytes at offset 0 through ReadAt and ask KindOfSource what the bytes are. If the answer is spreadsheet, it marks the format as a spreadsheet. Otherwise it rewinds and resolves the encoding as before. I decide by content rather than by extension so that a renamed file still goes down the right path. OpenRows then gives SheetRows, with the decimal separator, for a spreadsheet. Both functions have to take InputFile, since the peek needs random access, so callers such as PointPass change too. The short-read case matters: a file shorter than the peek has to pass exactly the bytes it got.

A SheetError can surface while the rows are read. ConvertTable should rethrow it with the source path before any output exists. Tests should check three things. First, a committed sheet gives the same shown messages, skipped lines and files as its text export. Second, an .ods given through the main window converts. Third, an unreadable sheet names the file and writes nothing.